The parameterized OpenCL point-filter tests report their cases only by numeric index, so a failure name like ".../3" says nothing about which pixel format or region broke. Each instance should be named after its format and, where set, its region, so failures can be read and filtered by format or region directly.

Right now INSTANTIATE_TEST_SUITE_P for PointFiltersOnOpenCL gets only the list of TPathCase values, so gtest falls back to appending the index. Several cases share a format (vfRGB24, vfGray16 and others appear with and without a region), so even knowing the format would not be enough. I'll pass a name generator lambda as the fourth argument. It takes TestParamInfo<TPathCase>, uses FormatName(info.param.Format) with the first two characters stripped (probably a "vf" prefix), and appends either "_Full" or "_Region" followed by X_Y_WxH from info.param.Region.

I use Width > 0 as the test for whether a region is set, because the default {} region has zero width. The single-pixel and one-column regions such as {0, 0, 1, 23} and {36, 22, 1, 1} still get a width of 1, so they are named as regions. Generated names must be unique and may hold only letters, digits and underscores. The list has no duplicate format and region pair, and the pieces are digits, "x" and underscores. I still need to check that FormatName's output has no other characters. gtest itself rejects duplicate or invalid names when the tests are registered, so simply listing the tests checks this.